When a sync copies a bundle down from the device, it then uploads a refreshed file back to the device. If that upload fails, the device can end up without its database file under the expected name. We want that failure to leave the device's original file intact and in place, while the computer keeps the good downloaded copy and the sync still reports success.

A peer-only bundle, Beta.cardexo, gets copied down to this computer. The sync then re-uploads it to the device, probably to stamp a sync date. The existing test anUploadCutOffMidSwapLeavesTheDevicesBundleUnderItsName already covers an upload that breaks partway through a swap. The copy-down path needs the same guarantee, and I suspect it swaps files without restoring the device's copy when the store fails. I'll check the copy-down code path and reuse the same rollback the upload swap uses rather than write a separate recovery. A failed refresh should not undo a good local copy, so the alert stays "success Sync successfull." and the local sync date is set.

The test starts the FTP server with failStoresAfter set to 0, so the device accepts no stores at all. It should check five things. The local bundle holds the text "b" and has a positive syncDateOf. The device's database.db is byte-identical to what it was before the sync. The device bundle lists exactly database.db and images, with no temp or renamed names. Nothing is left over as a temp file under FolderPaths::databasesPath().